Once a site's signing key has been rotated, `publish --sign` still accepts the old, replaced key. It writes a manifest that launchers following the key chain will no longer accept. The site is effectively broken until someone notices. A publish signed with anything but the chain's last key should be refused before it touches the site, and the error should name the key to use. Publishing with the right key must leave the chain file as it is.

At the moment, `publish` works out the next manifest version when a signing key is given, then builds the list and writes a signed manifest. Nothing compares the signer to the key chain kept in the site's list folder. After a rotation from key a to key b, signing with a still succeeds. That produces a manifest that launchers which have moved on to b reject. I'll add a check right after the manifest version is computed, before any entries are gathered. That way a refusal leaves the site unchanged. The check reads the chain file under `launcher::site::kKeyChainName` and takes its last key with `lastKeyOfChain` from the key_chain header. If that key differs from the signer's public key, it throws a `ToolError` that names the expected key, the chain path and the rejected key. If there is no chain file, for example a site that has never rotated, or the chain has no last key, nothing is enforced. Unsigned publishes skip the check entirely.

The new test publishes with a, rotates from a to b, and then tries a publish signed with a. It should pin down several things. The exit code is 1. The error text contains "handed over to the key" followed by b's public key text. The manifest is byte-for-byte unchanged. A following publish with b succeeds, leaves the chain file identical, and writes a manifest that contains b's key text.